Our message boxes do not come up centred. The information box sits off-centre, because it is placed before it knows its own size or the frame around it. The yes/no question boxes are not centred at all and go wherever the toolkit puts them. Every message box, question boxes included, should appear centred on the screen as the user sees it, title bar and borders counted, to match how the main window is now placed by its frame.

Today only showMessage tries to centre its box. The local centreOnScreen helper calls adjustSize, reads frameGeometry and moves the box so that rectangle's centre meets the primary screen's available area. All of this runs before exec, and that is the flaw. A QMessageBox settles its real size only as it shows, and before the window exists frameGeometry is just the client rectangle with no decoration. So the box ends up offset by its frame and by whatever size it reaches later. The question box, built with an owner, is never placed at all.

The fix is to place the box at show time. I'll make a small QMessageBox subclass that overrides showEvent, lets the base class finish, then centres the window. The comment on it will say this happens before the window manager puts the box on the screen. Both showMessage and the question path will build that subclass, so the caption and the newline-breaking of the text are done in one place rather than twice. For the centring I'll use the shared frame code that the main window, the replace-confirm box and the link placement now rely on, instead of keeping a second copy here. I'll pass parentWidget() in, probably so the helper can borrow the owner's frame margins while the box's own margins are not yet known. The first message can have no owner, so the null case still has to give a sensible frame.

To test it, the screenshot tool's --dialog mode, run under a window manager, should show that the box's frame centre matches the centre of the available screen area, both with an owner and without one.